Offline results files written by the player are enciphered, but nothing in them lets a reader tell a whole file from one that was cut short, lengthened or altered after it was written. The cipher's own readers pass over a short final block, so a truncated results file can still decipher "successfully" and get sent as though complete. The helper should be able to tell whole, damaged, not-enciphered and unreadable files apart, keep damaged ones rather than send them, and say why. Files written by other programs must still be accepted when their blocks add up.

Today the header offers only ReadEncipheredFile, which gives a bare true or false for "read and deciphered". Writers go through CCrypto's EncryptFile or Encrypt and put the bare cipher on disk. A file that lost its tail at a block boundary, or gained bytes, looks like any other enciphered file. A false result also cannot say whether the file was damaged, never enciphered, or unreadable. The helper needs those distinctions so it can keep a damaged file untouched and report it instead of sending partial results.

I want a seal that existing readers tolerate. I'll append 8 bytes after the last block: an empty block's count (0), "KC", then the CRC-32 of every preceding byte. A cipher reader sees this as a block cut short and skips it, so older readers and other programs still read our files. A separate checksum file or a changed header would break those readers, so I'm not doing either. Unsealed files are still accepted when their block counts add up exactly. Otherwise they count as damaged.

The header needs four things. The first is an OfflineRead enum with Whole, Damaged, NotEnciphered and Unreadable. Second, SealEnciphered appends the seal. Third, DecipherOfflineFile works on a span, with an optional reason string. Last, two ReadOfflineFile overloads cover a path, never followed through a symbolic link, and an already open descriptor. The descriptor overload lets the helper read the file it already holds. That also needs OfflineFileHold::Descriptor so the caller can reach the held fd. ReadEncipheredFile stays, but returns true only for Whole. Both writers must seal their output. For WriteEncipheredFile, that probably means enciphering in memory and replacing the target's contents, rather than calling EncryptFile. Edge cases include a seal whose CRC is wrong, bytes after the seal, a file shorter than the header, and a link or non-regular file, which counts as Unreadable.

Tests should pin these down. A sealed round trip should read as Whole. Truncating at every length should give Damaged or NotEnciphered, never Whole. Appending bytes or flipping one byte should give Damaged. An unsealed but well-formed cipher should still read as Whole. Plain text should give NotEnciphered, and a symbolic link should give Unreadable.